Opening a unit as a spreadsheet always gives a window of the default content size, whatever size the design program asks for. The program should be able to give the spreadsheet window a size and have it used, and still get the usual default when it gives none.

Right now createSpreadsheetForUnit takes only the unit and a window name. It builds a UIK_Spreadsheet and passes contentWindowSize() straight to showContent. So any size the request carries is lost before the window exists. The fix I have in mind adds a QSize parameter and forwards it to showContent when it is valid. An invalid, default-constructed QSize falls back to contentWindowSize(), so callers that have no size to give behave exactly as before. I prefer this to resizing the window after it is shown, because showContent already takes a size and places both the sub-window and the standalone window with it.

Opening a unit's spreadsheet a second time still just activates the existing window and ignores the size. The header declaration has to change to match, and the glue's spreadsheet request probably needs to read a size out of the request map and pass it along. A test should check two things: a spreadsheet opened with a given size gets that size, and one opened without a size gets contentWindowSize().